The calibration transformator factory serialization can write calibrations to text, but it cannot read them back. DeserializeFromString and GetStringVersionNumberOfStringPrefix only throw a logic_error saying the calibration text reader is not part of this build. The text form therefore only goes one way. Callers, including code that uses the legacy ICalibSerialization face created from a string, need the read path to work. The tests should cover the round trip, not just the writing.

At present CalibrationTransformatorFactorySerialization::SerializeToString hands the transformer to its own text writer. The two read-side methods ignore their arguments and throw. The existing test, TextFormForwardsToTheTransformator, only checks that writing through the factory matches writing through ICalibrationSerializationTransformators directly. A CalibrationTextReader exists that takes the factory, so the obvious fix is to construct one from m_factory in both methods and forward to it. That is better than putting a second parser in the factory class. The factory member is what the reader needs to build transformators, so it is created per call rather than stored. I still need to check that the reader's constructor is cheap enough for that.

The test should extend to a full round trip. A Linear text written by the factory should read back and be IsEqual to the original. One catch: the linear text probably does not carry the calibration mode, so the round trip only holds for the default mode. I'll build the Linear with -1 and say why in a comment. The prefix "V2.0CCalibrator" should report version 2.

The legacy face goes through the reader too. CreateCalibSerializationFromString on a Tof text should give a non-null face that writes the same text back and can then be released. A Psd wrapping a Tof should give nullptr, which I'd expect because that type probably has no legacy face. The existing nullptr-serialize error message check stays as it is.